Choosing a player name should not silently change the selected game type. Today the game type is always recomputed from the time-trial flag, even when the player has no usable history record. A Combat selection is then lost. The game type should change only when a record is actually restored.

In restore_player_settings the callback copies time_trial, hint_delay, way_to_play and game_code from the player's last record. The callback returns early when the record does not parse. After the scan, though, the function unconditionally sets settings.game_type from settings.time_trial_game. So a new player, or one whose last line fails parse_after_name, still has game_type overwritten from whatever time_trial_game held, and a Combat choice turns into ten_problem_game or time_trial_game_type. The history file holds one-player games only, so a restored record should replace Combat, and a missing record should leave the selection alone.

I'll set the game type inside the callback, through set_game_type, from record.time_trial. That probably keeps time_trial_game and game_type in step in one place. Assigning both fields by hand would risk them drifting apart again. settings.way_to_play appears to be typed as WayToPlay, so the record's value needs a static_cast. The header comment should also state the Combat rule. Tests should pin three cases. Combat stays Combat for an unknown name and for an unparsable last record. A restored record yields the matching one-player type. The time-trial flag agrees with the game type afterwards.